A file with no sync bytes at its start is taken as an old records-only recording, whatever it holds. Random or foreign bytes therefore open as an "ECG" with hundreds of nonsense samples, get displayed, and get queued for upload. When a file is refused, whether unreadable, empty, or in a newer format, the user sees no reason at all; the cause goes only to the debug log. Files without a header should be accepted only when their contents really look like a recording. Every refusal should carry a short, plain-language explanation that the viewer and the upload queue can show.

Today `openExisting` opens the file and measures its size. With a header expected, it reads the first bytes and derives `m_version` through `versionFromStart`. A version above `kWrittenVersion` only logs that `readHeaderV3` is not implemented and then carries on. Anything else goes to `readHeader`. A version of 0 means no sync bytes, and by the format that means a headerless file, so any such file with at least one record's worth of bytes gets a record count and opens. Each failure path logs, and none of them keeps a reason the caller could show. In the damaged-files test, 5003 random bytes with a zero first byte open as 5003/16 records, which is exactly the behaviour I want to stop.

The root cause is that a headerless file has nothing but its records to vouch for it. The cheap check the code suggests, whether the size is a whole number of 16-byte records, is not enough: random bytes of a whole-record length pass it. So I want a content check that walks the records and judges whether their fields are plausible. I'll put that judgement in its own class, `CHeaderlessCheck`, fed incrementally, so the file-reading code stays in `CFileEcg` and the rules can be tested separately. `isPlausibleHeaderless` reads in blocks of 4096 records through `readAt` and stops as soon as the check has a reason. A file that turns out genuine is read to its end, but a bogus one usually stops after the first block. The final partial block hands over only its whole records. The check is built with the file size, so a size that is not whole records can still be reported by `finish`. A read failure partway through becomes its own reason, "It can't be read to its end."

I only run the check when the version is 0 and the file holds at least one record. Shorter files hold no records anyway and fall through to the existing "no ECG samples" refusal. The newer-format case now refuses outright, with a message naming the version, instead of continuing. To stop repeating close-and-reset on every path, I'll add `refuseOpen`, which logs, closes the streams, resets the header data and stores the user-facing reason in `m_refusal`. `m_refusal` is cleared at the start of every open, so a successful open leaves it empty. The fopen failure sets its own message before returning, because the streams are not open yet at that point.

Callers need the reason without managing an open file, so I'll add a static `refusalOf(path)`. It opens read-only, closes on success, and falls back to a generic sentence if a refusal somehow comes back empty. The upload scheduler can use it in `localReasonToDrop` to set a bad file aside with that reason. `CFileMan` can keep the refusal of the viewed file next to `m_storedFileOpen`, and answer for a recording by its id. The header needs the accessor, the static function, the private helpers and the member.

Edge cases to keep straight: genuine old files with event, mark and device-information records must still pass. So must device values at their full bit widths and leads at the device's limits, or I refuse real recordings. A single-record file must pass. A genuine file cut short inside a record must be refused with a size message, and random bytes whether or not their size is whole records.

For tests I'll change the random-bytes row of the damaged-files test to expect a refusal mentioning "not laid out as an ECG recording". I'll also add a data-driven plausibility test. It builds genuine records, swaps in individual edge records, and asserts either an empty refusal or the expected text, so the exact user-visible wording is pinned.